The TUN device today opens as a single queue of plain packets. All traffic goes through one descriptor, one packet per read, with no checksum or segmentation offload. That limits throughput and keeps every packet on one worker. The device should ask the kernel for virtio-net headers with checksum and TCP/UDP segmentation offloads, and for several queues when more than one is configured. If the kernel refuses either, it should quietly take less, down to today's behaviour. It should also report what it got, so the stack can use the extra queues and the log can say which offloads are active.

Right now Device::Open opens /dev/net/tun once and issues TUNSETIFF with IFF_TUN, IFF_NO_PI and IFF_TUN_EXCL. It wraps the one descriptor in a Device holding fd_, and Close closes that descriptor and deletes the link if the name still matches. There is no way to request a virtio-net header or IFF_MULTI_QUEUE, so every read is a single MTU-sized packet and only one reader can drain the device. DeviceConfig is gaining offload and queues settings, and the stack side wants one descriptor per queue. So the device has to hold a vector of descriptors and remember whether it carries the header and which offload bits the kernel accepted.

I'll pull the open-plus-TUNSETIFF step into a small helper, OpenQueue. It returns the descriptor, or -2 when /dev/net/tun itself can't be opened and -1 when the ioctl is refused, leaving errno in an out parameter. That keeps the existing error messages: an open failure is wrapped as before, EBUSY and EEXIST still mean "already in use", and anything else is reported as a TUNSETIFF failure.

For negotiation I'll build an ordered list of attempts with the most wanted first: header plus multi-queue, then header alone, then multi-queue alone, then plain. Attempts are filtered by c.offload and by c.queues > 1, so a default single-queue setup never asks for IFF_MULTI_QUEUE. Only EINVAL moves on to the next attempt. A busy name or a missing device node stops at once, because trying weaker flags there would just hide the real error. Probing the kernel version instead would be fragile. Simply asking and stepping down matches how the kernel reports unsupported flags.

Once the header is granted I set TUNSETVNETHDRSZ to kVnetHeaderSize. Then I try TUNSETOFFLOAD with shrinking sets: full with UDP segmentation, then TSO with ECN, then TSO4 and TSO6 alone, then just checksum. The kernel rejects unknown bits, and UDP segmentation is newer than TCP. If every set fails, offloads stays zero but the header is still in use, which OffloadText reports as "none", as distinct from "plain" for a device without the header.

Extra queues are attached after the Device exists, so a failure path still closes everything through the destructor. The attach flags drop IFF_TUN_EXCL, since the device now exists and exclusivity would refuse the attach. A failed attach just stops adding queues, because fewer queues still work. Close must close every descriptor, because the non-persistent device only disappears when the last one goes. fd() stays as the first descriptor for existing callers.

Elsewhere, the stack needs to take o_.fds and run one reader per queue. Packet code has to load and store the header and handle partial checksums and super-packets, which the header and packet declarations already describe. For tests I'd pin down several things:
- the attempt order and that only EINVAL steps down;
- that queues=1 or offload=false never request the corresponding flags;
- the offload fallback chain;
- that fds() has as many entries as queues that could be attached;
- that Close releases all of them;
- the OffloadText strings "plain", "none", and the space-separated list.